The contact list picker always shows its window title, "Contact List", in English, even when the rest of the interface is being localized. The title should go through the translation catalog like other user-facing dialog text, so translators can provide it and non-English users see it in their language.

The contact list dialog's constructor hands a plain string literal, "Contact List", to the wxDialog base as the caption. Because it is a bare literal, gettext-style extraction never picks it up and wxWidgets never looks it up at runtime, so the title stays English regardless of locale. The neighbouring dialogs (new group, new schedule, import summary) are being moved to _() for their captions and labels, and this one should match.

The fix is small: wrap the caption in _() and include wx/translation.h so the macro is declared here rather than relying on a transitive include. This is a runtime call in a constructor initializer, so _() fits; the TRANSLATABLE marker used for constexpr message constants elsewhere isn't needed because there is no static storage here. The headings from PickerHeadings(kind) are probably a separate question to look at. A test can check the string is extracted into the catalog and the title follows the active locale.